When the chemical-structure data and click records are loaded, their end tags are read as a plain string. Every other tag read applies a length limit, but these do not, so a damaged length is accepted here. These end tags should still be read past without being compared. A length no tag can have should mark the stream corrupt, just as it does for every other tag. This needs a test.

Right now the structure reader has its own local readEnd helper. It does a bare stream >> endTag into a QString and throws the result away. That skips the end tag without comparing it, which is what these record layouts expect. But it bypasses readTag, so the length check that other tag reads get never happens, and a bogus length is taken as a string length. I don't want to switch these call sites to readRecordEnd with the real tag. These records read their end tag without comparing it today, and a comparison could probably reject files that load now. Putting a length check into the local helper would copy readTag's logic. So I'll add a shared skipRecordEnd next to readRecordEnd. It calls readTag and ignores the result. I'll declare it in the header with a note on when it marks the stream. Then I'll delete readEnd and call the new function from readCurrentBlock and readClickRecord.

The test should write a string followed by a qint32 and check that the integer reads in its place after the skip. The cases are the record's own end tag, a different end tag, and an empty string, and all three must leave the stream Ok. A tag of 100 characters should end in ReadCorruptData. The exact limit lives in readTag, and I still need to confirm that 100 is over it.